The header comments for HostStart and HostFinish no longer match what a session does. Someone reading them cannot tell that starting a session mounts the host file system over root, clears the screen and can run without a window when there is no usable display. Nor can they tell what finishing resets. The comments should say this accurately so callers know what to expect.

Today the HostStart comment only says it installs the clock, opens the log and queues the keys, and that it returns 0 with a message in error on failure. The HostFinish comment says it forgets every window, object and message. The session now does more. It puts the host file system over root, clears the screen, and carries on headless when no display can be used, with a note on stderr. Finishing also has to drop window classes and any keys still queued, so that a fresh start begins clean. "Object" was vague anyway. I'll check the implementation to confirm each of these statements before committing to the wording.

Only the comments change here, with no change to the declarations. A test should pin down that a second HostStart after HostFinish sees no leftover window classes, windows, messages or queued keys. It should also check that starting without a display still succeeds.